When the device software stalls during a trial, the trial is ended and a box tells the user that what was recorded so far is kept and can be saved. It does not say how much was kept. The box should name the recorded length in seconds, so the user can judge whether the shortened trial is worth saving.

Today LibraryFaultText builds the box from LibraryFaults, the wording, the rate and whether a trial was running. For a stalled trial in a program that saves trials, it only says that what was recorded so far stays and can be saved. The watch lives in the platform device layer and has no view of the acquisition state, so it cannot tell how long the trial ran. I don't want the watch to depend on the app or on records code. Instead the header gets a settable callback, SetRecordedSecondsSource, that returns the length as localized text such as "4,5". An empty function names no length. LibraryFaultText gains an optional keptSeconds parameter that defaults to empty, so existing callers keep the current sentence.

In Say, I read the source only when duringTrial and f.stalled hold. I read it at that point because the window that ended the trial still holds the length in its live slot. An empty string falls back to the old wording. DeviceStation should install the source and clear it in its destructor so nothing is left pointing at dead state. A test should check that the stalled text includes the seconds when they are given, and is unchanged when they are empty or the trial was not stalled.